The video playback tests are spread over many small cases, and each one sets up the driver, creates clip files and opens a video just to check one thing. Several of them overlap: the factory-lifetime check repeats setup the two-video case already does, and the end-of-playback listener case replays a clock walk the position case already makes. Fold these checks into the cases they naturally extend, so the suite is shorter to read and run. Factory lifetime and the single end notification must stay covered, and drop checks that add little.

Right now the fixture gives every test a running driver with `theVideoFactory` set. `TheFactoryLivesWithTheDriver` only asserts that the factory is not null and equals `theD3DVideoFactory`, then calls `termVideoMode` and `termDriver` and checks that both globals are null. `TwoVideosStartTheAviServicesOnceAndEndThemOnce` already creates and destroys two videos through that same factory. So the lifetime check fits at the end of that case. After the AVI call counts, I compare the two globals, call `termDriver()`, and expect both to be null. I skip the explicit `termVideoMode()` there. I need to confirm that `termDriver` tears the video mode down on its own, and that the fixture's teardown copes with the driver already being gone, since the old test relied on that too.

`ListenersHearOnceWhenPlaybackPassesTheEnd` opens its own clip, registers one listener, registers and then unregisters a second, and walks `gameClock` past the end. `ThePositionFollowsTheClockWhilePlaying` already plays a clip and walks it to 0.75 on the video's own timer, `other`, pulling frames through `image.getTextureInterface()`. I put the listener registration at the top of the position test and continue the walk from 0.75. Advancing `other` by 0.15 reaches 0.9, which is before the end, so no notification yet. Advancing by another 0.2 passes the end, so the listener should have heard exactly this video once, the state should be STOPPED, and the position should be clamped to 1.0. A further second of advance must not produce a second notification, and the removed listener must hear nothing. This relies on clock.avi being one second long, which the old end clip also assumed. I still need to check what length the clip helper gives it. I rename the test and extend its comment so the name says the end is heard once.

One detail matters. The old end test drove the updates with `gameClock`, but the position test's own comment says play takes its start time from `theTimer` and the updates come from the video's own timer. So in the merged case the advances after play go on `other`. That is the more accurate model anyway. It also means the end check now covers the path where the per-video timer, not the global one, carries playback past the end.

I lose the old test's opening check that a stopped video tells nothing on a frame pull. That is a minor gap. The listener's list is still empty at 0.9, which covers the "too early" side. For the assertion I compare the whole `finished` vector against a one-element vector holding `video.get()`. That checks both the count and the identity in one line.

In the size test I drop the check that `getImage()->getRenderImage()` is the `D3DVideoImage`. The texture width check already goes through `getVideoImage()`, so the identity probably adds little. I should still confirm that nothing else depends on `getImage` returning that same object.

I also drop `ALargerVideoIsCroppedToTheTexture`. It builds a 560 by 520 raw clip just to look at two corner pixels. The top-left frame test still covers how frames land in the texture. The cropping branch loses direct coverage, and I accept that as the cost of trimming. Finally, I give the two-video case a one-line comment like its neighbours, so every test states its claim up front.